The warehouse and tank editors accept a bad code silently until saving. Entering several records in a row means retyping everything after each save and working out the next unused code by hand. Codes should be checked as soon as their field is left. A "保存并新增" button should save the record, then start the next one with the drop-down choices kept and the next free code offered.

The templated editor that sits on top of DepotChildEditor describes each record through DepotChildRecord. Today that struct carries only the member pointers, the field list and the whole-record calls: check, checkAfterQuestion and overwriteNeedsQuestion. The editor's overrides supply checkFields, showStored and resetChoices. The base class is changing in three ways. It now derives from EditorDialog. codeLeft is to call a pure virtual checkCode before loading. A save-and-add path needs two more hooks: one empties the typed fields but leaves the choices alone, and the other gives the next free code for the depot.

I am adding two things to DepotChildRecord. The first is a table accessor, so I can pass the right DepotChildTable to records::nextFreeDepotChildCode with db_, qyzzjgdm and kdbm. The second is a checkCode function pointer, which I forward as-is. In clearTypedFields I clear only the controls that have an edit, so the toggle groups keep their selection. This split is deliberate, because resetChoices already exists to put the choices back.

Every warehouse and tank record definition now has to fill in table and checkCode. A test should pin down three things. Saving and adding keeps the choices and clears the typed fields. The code offered is the depot's next free one. Leaving the code field with an invalid code shows the failure and does not load a stored record.